Only money fields read typed text by the strict number rule today. Plain number and integer fields fall back to the loose string-to-number conversions, so a float field takes "1e3". The key filter on integer fields drops a thousands separator, so typing "1,5" gives 15 without a word. Refusals are a generic "invalid value" message that doesn't name the box or say what would be accepted.

Every number field, money or not, should read typed text by one rule. That rule should hold the number to the decimals and width its table stores. When text is refused, the message should name the box and describe what it takes, including the largest value that fits.

Today only the `currency_` branch of `TFloatField::SetAsStringValue` goes through `MoneyOfText`. That calls `tryMoneyTextToCurr` at the stored precision, or at `CurrencyDecimalsHeld` when the field is not bound to a stored number. It then checks the stored width with `FitsWidth`, which counts digits off a `Currency`. Any other float uses `TryStrToFloat`, and integers use `TryStrToInt`, and both raise the generic `SInvalidFloatValue` or `SInvalidIntegerValue`. The key filters make it worse. `TIntegerField::IsValidChar` accepts only digits and signs, so a typed separator never reaches the field, and the user sees a different number stored with no complaint.

I want one reading for all of them. `MoneyOfText` is the wrong thing to widen because it produces a `Currency`. That caps the result at four decimals and the `Currency` range, while an unbound float should keep as many decimals as a double shows, which I'm setting at 15. So I'm moving to the number-text rule: `readTypedNumber` fills a `TTypedNumber` holding the sign, the whole digits and the fraction digits. It can report `WrittenWidth` from the digits themselves, which replaces `FitsWidth`. `Plain()` then gives text that `TryStrToFloat` turns into the double.

`TypedValue` becomes the single entry point. It takes the stored precision when the field is bound, and otherwise the caller's held decimals: zero for integers, four for money, 15 for other floats. It refuses text the rule rejects, text wider than the stored size, and text the plain conversion still can't take.

The refusal should be in words. `ETypedNumberError` carries the box name and a "takes" phrase. The box name is the display label with `~` turned into blanks and trimmed, since grid titles use that character to break lines. The takes phrase is "an amount like 1234.56", "a number like 1.5" or "a whole number like 12". When a stored size exists, it adds "at most" followed by the largest value that fits. That value is 10 to the power of the whole digits (size less the decimals and point), minus one unit of the last decimal, formatted with grouping. `StoredNumber` also has to recognise `ftSmallint`, so that small integer columns get their width checked and named too.

For integers, the value read as a double is checked against `naturalMin_` and `naturalMax_` with `RangeError` before the `static_cast`, so an out-of-range number can't wrap. Both `IsValidChar` overrides should let the separators through via a shared `NumberChar`. Float fields keep `E` and `e` so "1e3" is typed and then refused in words rather than silently becoming "13". A sign with zero should not make a negative, since `Negative` is never true for zero.

Elsewhere, the new header replaces `MoneyText.h`. The field looks must mark money columns as `Currency` so they get the amount wording. Anything else that includes the old header or calls `tryMoneyTextToCurr` still needs a look.

Tests should pin the rule itself: accepted forms with their `Plain()` and `WrittenWidth(2)`, including "007", "-0" and ".5". They should also pin the rejected forms ("12,34", "1.234,56", "1E3", "12.345" at two decimals, ".", the empty string), and check that a rejected reading leaves the number untouched. At field level, tests should check that "1,234" goes into an integer field as 1234, that "1.5" is refused there, that a value one digit too wide is refused with the box name and the at-most figure, and that an integer beyond the field's range raises the range error.